The tables that describe the main window's controls, labels, batch-list columns, menus and file dialogs use a "Spec" suffix on their record types (TControlSpec, TMenuSpec, TFileDialogSpec and so on), and the dialog lookup is called FileDialogSpec. Both the Win32 and the Qt front ends read these tables under that name and bind their loop variables as "spec". We want the whole family renamed to a "Form" naming, in the shared header and in every place that reads it, with no change in behaviour. That way the window layout data reads consistently across both platforms and the tests.

Today the Win32 main window builds itself from shared constexpr tables. CreateMenus walks kMainMenus as TMenuSpec records and each one's Items as TMenuItemSpec, stopping at the first item with an empty Caption. CreateControls walks kMainControls as TControlSpec and decides whether a control gets WS_EX_CLIENTEDGE from its Kind being ListBox, Edit or ListView. ChooseFile fetches a TFileDialogSpec through FileDialogSpec(which) and reads its Filter, DefaultExtension and Save fields. The Qt window and the Windows window test read the same types, so the names run through both platforms and the tests.

The need is only naming. The record types are being renamed from the Spec suffix to Form in the header: TControlSpec, TLabelSpec, TColumnSpec, TMenuItemSpec, TMenuSpec and TFileDialogSpec become TControlForm, TLabelForm, TColumnForm, TMenuItemForm, TMenuForm and TFileDialogForm. FileDialogSpec becomes FileDialogForm. Every caller has to follow, or it will not compile.

I could add type aliases under the old names so callers keep building. That would leave two names for one thing, and nothing outside the project needs the old ones, so I rename outright. I also rename the local variables from spec to form. Leaving them as spec while their type says Form would read oddly. The Qt ChooseFile already names its variable setup, so there only the type and the function call change. Field names such as Caption, Kind, Bounds, EnabledAtStart, Filter, DefaultExtension and Save stay the same, so each use changes only its prefix.

The edge cases are behavioural, and the goal is that none move. The break on an empty item Caption stays, and so does the framed test on three kinds. The Save branch between GetSaveFileNameW and GetOpenFileNameW stays. So do the OFN flags that skip the overwrite prompt, which matches the header's comment that none asks before overwriting. In the Qt CreateMenus the check that compares the address of the record with kMainMenus.front() to choose mnuFile or mnuHelp has to keep working after the rename. It does, because only the binding's name changes. The kFileDialogs array's element type and the definition of FileDialogForm need the new names too, and I still need to check the header's remaining part and any other callers across the project.

For tests, the Windows window test that compares each control's rect, enabled state, caption and tab order against kMainControls gets the same rename. It should pass unchanged in substance, which pins down that placement, captions, start states and tab order still come from the table. No new test is needed for a pure rename. Compiling both front ends and running the existing suites is the check.